The benchmark file does not compile on toolchains that run in C++17 mode, because it builds its batch options with designated initializers. The two batch benchmarks, the raster one and the recording one, should build in that mode too, and their setup should do exactly what it does now.

Both BM_BatchOneHourRaster and BM_BatchOneHourRecording create a const BatchOptions with a designated initializer. It sets only the surfaces member, to make_raster_surface in one and make_recording_surface in the other. Designated initializers are a C++20 feature. Some compilers accept them as an extension and others reject them, so the file's portability depends on the language mode. The simplest form that works everywhere is to default-construct BatchOptions and then assign surfaces. That leaves every other member at the value it already gets, the same as the designated form does.

I lose the const on options. That is harmless because options is only read, when it is passed to run_script inside the loop. I could add a constructor or a helper instead, but that would touch the BatchOptions declaration for a benchmark-only problem. Other places that initialize BatchOptions with designators probably need the same treatment, and I still need to check for them. No test changes. The check is that this file compiles under C++17 and that both benchmarks still run their one-hour script.